The migration's progress dialog re-walks the whole target folder on every sample, so CPU cost grows with the size of the copy. Sampling should skip parts of the copy that are already complete. The benchmark also needs to measure the CPU spent on progress and on the final copy check.

Today StorageMigration walks the old folder once in walkSource and keeps only its totals in _source. Those totals go to ProgressDialogWidget, and every sample there walks the entire target. On a large tree that means repeatedly reading folders the copy finished long ago. If the old folder's walk also records per-folder figures, the dialog can treat a target folder whose figures match as complete and stop walking it. Because the node is stopped, those figures hold for the whole move. So in this header I keep a shared_ptr to const FolderWalk::Subtrees beside _source, and set it wherever _source is set, in both _onChangePath and runAttempt. It is a shared pointer because the dialog's worker thread reads it too. When the walk fails, the pointer stays null and the dialog falls back to full walks.

The final checkCopy still does a full walk of the target. It must not trust what the progress walks found. I also want its thread CPU exposed as lastCheckCpuSeconds, kept in a double; memory is included for the shared_ptr. A test should pin down that the progress totals with skipping equal those of a full walk, and that a retry starts with no folders marked complete.